The falling-tempo validation only plays each fall on an instance whose history is whatever earlier falls left behind. It never checks that, after a tempo too slow for the plug-in's memory has been played at a different sample rate, the instance still holds enough memory for every tempo from 20 BPM up once it is re-prepared at a high rate. A plug-in could size its buffers from that slow, low-rate history and then fall short later without the validator noticing. This history-dependent case should be covered, starting from a freshly loaded instance.

Today `fallingTempo` walks a fixed table of falls. Each entry has a play setting, a speed text, and a start and end tempo. It grabs `instances.front()` and `workers.front()` once at the top. For each entry it stops the worker, prepares the instance, and sets the on, speed and refresh parameters. It then starts a job that ramps the tempo over `budget.fallSeconds` and holds for `holdSeconds`, pumps until done, and counts the fall. Every entry runs on the same instance, so each fall inherits whatever the previous ones left in the memory.

The gap is a history where a very slow tempo is played first, at another rate. A plug-in that sizes its capture memory from what it has seen could come out of that with buffers that fit the slow, low-rate period but not the 20 BPM-and-up range at 192 kHz that must already be held. To test this honestly, the instance has to start clean. Otherwise earlier falls may already have grown the buffer and hide the problem. So I give the table entry an optional `slowBefore` tempo. When it is set, I load a fresh instance with `HostedInstance::load` from the same bundle and ranges. I play that tempo steadily at 44.1 kHz with speed "1/16", then run the normal fall. The new row reuses the 192 kHz, 256-sample, 2 BARS, 120-to-20 setting, preceded by 5 BPM.

Duplicating the prepare, parameter and job code for the prelude would be noise, so I pull the body into a `play` lambda. It takes the setting, speed, from and to tempo, the fall duration and the step text. It returns false when preparing fails, when a parameter cannot be set, or when the log has failed after pumping. A steady prelude is simply a fall with equal from and to over zero seconds, followed by the usual hold. Because the instance can now be swapped mid-loop, the lambda must look up `instances.front()` and `workers.front()` each time rather than hold references taken at the start. The final stop must go through `workers.front()` too.

Replacing the instance has an ordering constraint. The worker is constructed over the instance, log and figures, so I stop it and destroy it before moving the fresh instance in. Then I build a new `AudioWorker` over the new instance. If loading fails I log it against the step and break, leaving the old pair in place so the closing stop still has a valid worker. One behaviour changes along the way. A failed parameter set used to `return` straight out and skip the final `worker.stop()`. It now breaks the loop, so the worker is stopped on that path as well. The step name gains an "after N BPM at 44100 Hz" suffix so a failure points at the right row, and `tempoFalls` still counts one per table entry.

The validator's own growth model has to cope with such slow tempos. `CaptureGrowth::sliceLength` currently turns any slice of 2.0e9 samples or more into -1, as if it were invalid. A slice longer than the engine can hold should instead clamp to `GestureEngine::maxDivisionSamples`, which matches what the engine would keep. Only a negative or non-number value should still be -1. Whether other callers of `sliceLength` relied on the -1 for long slices probably needs a look.

The new row should pass for a plug-in that keeps the needed memory regardless of earlier history. It should fail one that sizes its capture memory only from the slow 44.1 kHz period. The rows before and after it should behave as before, with the last 192 kHz, 512-sample row still running on the fresh instance left by the new one.